The spline class does not build: `length` is declared twice, and the fields walking reads (whether units may use a spline, and the one unit allowed on it) duplicate the older `flag`/`tag` fields. The spline should carry one set of these fields, under the names walking uses, so defaults and copies stay consistent.

Right now the class declares `length`, `flag` and `tag` next to `source` and `stamp`. A second block further down declares `length` again, plus `enabled` (initialised to 1) and `owner` (initialised to -1), for walking. The duplicate `length` alone stops the class compiling. Beyond that, `SetCommonMembers` and `CopyFrom` only set `flag` and `tag`, so the walking fields would never get reset or copied. I fold the two blocks into one. The first block keeps its place and the `flag`/`tag` pair becomes `enabled`/`owner`, since those names say what walking needs, with a comment on what -1 means. I drop the second block instead of keeping both pairs, so there are not two fields that can disagree.

`SetCommonMembers` stays the one place that sets the defaults (`enabled` 1, `owner` -1), and `CopyFrom` carries both fields across. Every reader of `flag` and `tag` in the construction and spline tests has to be renamed. The walking fixture now builds its splines with the default constructor instead of passing a metadata record. It probably relies on that constructor calling `SetCommonMembers`, which I still need to check, because otherwise the in-class 0 would leave the spline disabled. The tests should pin down defaults of 1 and -1 after loading and after construction, and that a copy keeps `owner` and `enabled` while `source` is cleared.